An exported PDF does not look the way the preview does. When the PDF is opened in a viewer, texts can sit at slightly different positions than the preview draws them. This affects left, right and centred alignment, bold text, umlauts, and long texts that should be cut at the edge of their box. The page size and line positions of landscape reports also need to match. Users print and archive these PDFs, so the file has to match the preview to within a fraction of a millimetre. An empty report must still export as a valid PDF.

Today `toPdf` builds the document with a `QPdfWriter` on a `QBuffer`. It sets 1200 dpi and a fixed A4 `QPageLayout`, oriented by `report.landscape`, with zero margins. It then scales a `QPainter` by resolution/25.4 and calls `renderPage` for each page. A report with `pageCount() == 0` skips all that and gets `emptyPdf()`, a hand-assembled file with a catalog, an empty pages tree, an info dictionary and an xref table. The weak point is that the PDF inherits whatever Qt's PDF paint engine does with fonts at the writer's resolution. Text widths and baselines there probably differ from the raster preview, so alignment and clipping drift. The page is also always A4, whatever `pageWidth` and `pageHeight` the report carries.

The renderer is already moving toward a shared text layout, `Textlayout.h` with `FontMeasure` and `kFontUnitsPerMm`, so the preview measures text in one defined way. Tuning `QPdfWriter` further would keep two independent measuring paths. It is better to write the PDF from that same layout so both outputs place every glyph identically. That means PDF generation no longer belongs in this export file. I take out `toPdf`, `emptyPdf` and the `QPageLayout`, `QPageSize`, `QPainter` and `QPdfWriter` includes, and leave `toCsv` and the other exporters alone. The `toPdf` signature should stay the same wherever it lands, so callers and tests keep working. The page-less case still needs a valid document, and the page size should come from the report rather than from a fixed A4.

The tests render each PDF with poppler's `pdftoppm` at 192 dpi and compare the ink bounds with the preview's. They allow 0.3 mm on every edge and skip when the tool is missing. The cases should cover left, right and centred text, bold, umlauts with punctuation, and a long text cut at a 20 mm box. A landscape report with swapped page dimensions and a horizontal line should keep its size and put the line where the preview draws it. A `pdftotext` helper should check that the text can still be extracted.